The resource test does more than it needs to and depends on its environment. It registers the bundled fonts through the font database, which only works after pointing HOME and the XDG folders at a scratch directory. It also loads every picture under the icon and logo folders, whether or not anything uses it. What matters is narrower: every resource a view or the native code names must be bundled and, if it is an image, must actually draw something. The test should check exactly that set and no longer rely on the font machinery or a fake home directory.

The test class has four parts today. The first is initTestCase, which points HOME and the three XDG variables at a QTemporaryDir. The second is fontsRegister, which adds each Josefin Sans and Montserrat weight file with QFontDatabase and checks that QFontInfo reports the style name matching the file's weight. The third is imagesLoad, which walks :/icons and :/logos, requires more than 20 files, and checks that each one decodes and has at least one pixel with non-zero alpha. Separately, referencedResourcesExist builds the set of names that the QML and the native sources mention and checks that each exists.

Two of these depend on more than the bundle. The font check depends on fontconfig and on a writable config and cache location, and that is the only reason the fake home exists. What the font check reports is how the font database picks a face for a weight. That is a question about the platform as much as about the bundled files. The image walk checks folders, not usage. An unused icon that fails to draw fails the test, while the test never ties an image back to the code that names it. The threshold of 20 is arbitrary too.

I want one test that states the real contract: everything named is bundled, and every named image shows. So I keep referencedResourcesExist and, for each wanted name, also check that it paints. The painting check moves into a small helper, paints. It reads SVGs at 48 by 48 and other formats at their own size, converts to Format_Alpha8, and returns true at the first row with any non-zero alpha. Font files are not images, so names under :/fonts/ keep only the existence check. With the font test gone, nothing needs the temporary home, so initTestCase, the m_home member and the QFontDatabase, QFontInfo and QTemporaryDir includes can all go.

There are some edge cases. A file that fails to decode produces a null image with zero height, so paints returns false and the file still fails. The message then carries only the name, not the reader's errorString, which I accept for a simpler helper. I still need to look at what referencedResources actually matches. If it picks up anything other than images and fonts, such as QML or data files, paints would reject those, and they would need the same kind of exclusion as fonts. Images that nothing references are no longer checked at all. That is the intent, but it means the >20 sanity bound disappears. The non-empty set of wanted names, seeded with the names native code relies on, now has to stand in for it.

Nothing else has to follow in this file. Other tests are changing at the same time, and those changes are about screen-reader names, folder opening and sign-in, not about the bundle. So I don't expect anything there to lean on the removed font check.

The test should pin two things for each referenced resource. The name must exist in the bundle. And unless it is a font, it must decode to an image with at least one visible pixel, so that a drawing that lost its colour is caught. Each failure should name the resource, which the QVERIFY2 messages do.